When -c or --find reads a records file that someone rewrites mid-check, the run carries on with lines the earlier path lookups never saw. It should stop with trouble instead. A directory given as records should be refused when it is opened.

Today the records are handled as a bare name and descriptor: read_records gets both, and the opening and fstat are probably done by the caller. Nothing remembers where reading began or what the file looked like, so a second pass cannot tell whether it is reading the same records. I'm bundling the name, fd, starting offset and a file_state into one struct, with a single opening function declared beside next_record. That means including image_file.hpp for file_state. The caller then drops its own sys/stat use, and read_records reads the struct as a global instead of taking name and fd.

Only regular files, standard input included, get an offset and a state. Pipes keep start at -1 because they can be read once only, so there is nothing to compare. A directory fails as an open fault with EISDIR. Tests should check three things: a rewrite between readings ends the run with "the records changed during the check"; piped records are not compared; a directory is rejected.